The shared GUI test harness still carries a helper that answers real message boxes by watching for whichever modal box is open. The main-window test uses it to check the close confirmation on a real box. The harness should answer message boxes only through its scripted service. What a real box looks like, including being centred on its owner, should be checked in the message box's own test, where it belongs.

Today the harness header defines BoxAnswerer. It starts a QTimer at 10 ms, asks QApplication::activeModalWidget for a QMessageBox, and records the text, title, icon, button count and frame centre. It then clicks the requested button, or presses Escape if that button is missing. The FrmMain test swaps in a real QtMessageBox to use it, so the window test ends up testing the box's appearance too. Meanwhile the QtMessageBox test uses it with no owner, so it never checks centring. Polling is probably also a fragile way to catch a modal loop.

I'll delete BoxAnswerer and drop the includes only it needed (QAbstractButton, QApplication, QMessageBox, QTimer), and fix the header comment. FrmMain's close then goes through ScriptedBox. It should pin exactly one question, "終了しますか？" with MB_YESNO | MB_ICONQUESTION, and with the default IDNO the window stays visible with no quits. The QtMessageBox test gives the box a shown owner. It inspects the box from a zero-delay singleShot that runs inside the box's own loop, checks the text, icon, two buttons and that the centre is within 4 of the owner's centre, then clicks Yes or escapes for No. That file now includes what the harness dropped.